When a burst of more than the ring can hold of filter control changes (CC 74, 71 or 111) arrives, the extra messages are silently dropped. The cutoff, resonance or shape can then stay at a stale position instead of the controller's last one. Other problems: an automation value from the host can be overwritten by an older control change that arrived before it, control changes sent in a process call with no frames never take effect, and system-exclusive messages are not passed through. The filter should always end at the newest value, in the order events arrived.

Today ProcessMidiMsg puts each matching control change into the single-producer ring sized by kMidiRingSlots (129 slots, so 128 usable with one kept free). When next equals mMidiRead it does nothing, so the newest position is lost. mBlockEvents holds kMaxBlockEvents = 128 records for the block to sort and play. A bigger ring only moves the limit. What matters is the last position of each controller, so I give each of the three controllers one overflow slot in mMidiOverflow. When the ring is full, that slot takes the newest record. An empty slot is marked with cc 0 (kNoController). The block buffer then has to fit a full ring plus the three overflow records, so kMaxBlockEvents becomes kMidiRingSlots - 1 + kNumControllers. A ring that is probably allocated smaller, with fewer than two slots, must also fall back to the overflow slot.

Ordering needs care. TakeControlChanges collects ring and overflow records into mBlockEvents. It clamps offsets to the block's last frame and sorts them by offset, keeping arrival order within one offset. The overflow record is always the newest, so it goes after the ring records of its offset. Host parameter events come in time order with the MIDI. So when OnParamChange runs in the audio context, DropWaitingControlChanges marks the older waiting records of that parameter's controller as not to apply. It probably needs to clear that controller's overflow slot as well. A process call with zero frames runs no ProcessBlock, so OnEventsWithoutBlock calls ApplyWaitingControlChanges to apply them at once. I also forward sysex through SendSysEx, which the base class now offers.

Tests should check several things. A flood of more than 128 CCs in one block must end at the last value without overrunning mBlockEvents. A host value that follows a CC must win. A CC in a zero-frame call must take effect. Sysex must come out unchanged.